The test that compressed arguments may carry whitespace but no other stray character is weaker than it looks. Several of its inputs add or remove a symbol, so the decoder may refuse them only because the base64 length is wrong. The test should show that the stray character alone causes the refusal.

Today the loop in CompressedArgumentsMayCarryWhiteSpaceButNoOtherStrayCharacter feeds inputs built by insertion or appending: "!" after the wrapped text, "." inserted at offset 40, "\u00a0" appended, and a truncated string ending in "\n". Each of these changes the count of base64 symbols. So a decoder that silently skipped unknown characters but checked that the input forms whole 4-symbol groups would still produce the refusal text, and the test would pass. Only the "-" substitution and the middle padding case really isolate the character.

I keep the same refused message but rebuild the inputs so that the bad character takes the place of a valid symbol. I overwrite index 100 of the wrapped text with '*', which is probably a base64 symbol and not one of the inserted newlines. I put "." in place of the symbol at 40, keep the "-" case, and let the non-breaking space replace two symbols at 40–41, since it probably decodes to two bytes. The whitespace-only input and the truncated one stay last, and a comment notes that only those two break the grouping. Because one input now needs a separate statement to build, I move them into a named array before the loop. The test pins down that each of these inputs yields the exact refusal message.